The proxy failure test only checks a socks5:// URL through ALL_PROXY. HTTPS_PROXY is the variable users are told to set, so the test should cover a socks5:// URL placed there and expect a message that names HTTPS_PROXY.

EachFailingStepIsNamed runs a table of environment settings through dial and compares the note it returns with the expected text. The unsupported-scheme case currently sets ALL_PROXY to socks5://127.0.0.1:1080 and expects "ALL_PROXY: socks5:// proxies are not supported, only http://". The authentication case in the same table points users at HTTPS_PROXY ("put user:password@ in HTTPS_PROXY"), so the main variable is the one whose scheme rejection matters most. Yet nothing here shows that a socks5 URL in HTTPS_PROXY is refused with a named message.

I am moving the socks5 case onto HTTPS_PROXY rather than adding a second row. The lowercase all_proxy variable is still exercised by the closed-port case, so that fallback keeps its coverage. The expected text must carry the variable name exactly as dial reports it, "HTTPS_PROXY: socks5:// proxies are not supported, only http://", because the test is about naming the failing step. I still need to check how dial picks between HTTPS_PROXY and ALL_PROXY. That tells me whether an ALL_PROXY socks5 case keeps its current message or deserves its own row later.